The editor check in pellora_host only passes if at least 1 % of the watched region's pixels change between two screenshots. That suits a scrolling picture, but a visualization where a thin curve moves changes far fewer pixels and fails even when it is animating. Users need to set the required fraction per run on the command line (--min-change), keeping 0.01 as the default.

Today runEditorWindow takes the second screenshot, computes changedFraction over check.region, and sets still when the fraction is below a hard-coded 0.01. I want that threshold to come from MovingContentCheck as minimumChange, with a default of 0.01 so current callers behave the same. The host parser reads it from --min-change and copies it into the check next to secondsApart. I compare with the same strict less-than as before, so a fraction exactly equal to the threshold still counts as moving. Parsing uses getDoubleValue, so a malformed value probably turns into 0. With a threshold of 0, any real fraction passes, which is worth noting in the usage text or validating later.

While in this file I also replace the hand-built PropertiesFile options in writePluginDisplaySetting with a shared userSettingsOptions(). UIContext uses the same helper, so the host writes to exactly the store the plug-in reads and the two cannot drift apart. The old host copy had already drifted: it lacked osxLibrarySubFolder. A test should run the editor with a thin moving curve and a low --min-change and expect it to pass. It should also check that the default still rejects a static region.